A step run today learns nothing from the command it wraps. Actions, the add-material command and property edits do their work and return nothing, so the step's result only reflects whatever the step works out around the call. The material panel, the command line and the tests cannot learn from the command itself whether it did its work or stopped short. Each command should report its own outcome, and that outcome should come back through the step to whoever ran it. The existing history, undo/redo and failed-step tests must still pass on top of this.

Right now `RunStep` takes a callable that returns nothing. Every caller in this history test file wraps the work in a void lambda: `action.Run(t.Core)`, `field.Apply(t.Core, value)`, `AddProjectMaterial`, and the tree edits made by the `tree` helper. `RunStep` still hands back a `TCommandResult`, and the panel and tests read its `Outcome` and `Succeeded()`. But whatever the command knew about its own run is dropped at the lambda boundary. That is the gap to close: a command that declines to act, or partly acts, has no way to say so through the step.

I want `RunStep` to take a callable that returns a `TCommandResult` and to build its answer from that value. `TEditAction::Run` returns a result, and so do property-field `Apply` and a material add, which becomes `AddMaterialToModel`. I could keep the void callables and have commands report through the services, the way errors already land in `Services.Errors`. That would still leave the step inferring the outcome from side channels, though, and the material panel already branches on `Outcome != TOutcome::Done`. Returning the value is more direct, and the compiler then finds every call site.

Most call sites just become `return action.Run(...)`. A few are not commands with a result of their own. The tree edits in `ToolAndTreeEditsUndoAndRedoExactly` and `DeleteProjectMaterial` stay void for now, so those lambdas call the edit and return a default `TCommandResult{}`. I need to check what a default-constructed result means to `RunStep`. Probably it counts as a plain completed run, with exceptions still turning it into a failure. The failed-step test depends on exactly that: it throws `EInOutError` after the action, keeps the action's result in a local, and expects `TOutcome::Failed` when the throw happens. A thrown exception has to win over any returned value.

Other callers have to follow. `TfrmMat::btnAddClick` and `btnDeleteClick` need returning lambdas. The levels-of-detail test's `TSetCommand::Run` becomes a `std::function` returning a result. Its `kAction` helper repeats an action several times, so it has to pick one value to return; the last run's result is the natural choice. The save-to-container test and this file's `TheOldestStepsGoFirst` loops only need `return` added.

The command-line edit runner is touched as well. It currently subclasses the CLI services in `TEditServices` to record which keys the query dialog asked for, in an `Asked` set. With actions exposing their `Query` fields, I can instead build the answer lines up front from the given answers plus the field defaults, and reject any key the action never asks for. That removes the services subclass and the `<set>` include, and each planned step can carry its action and answers bound together.

As for tests, the existing history tests are the main guard. Every action should still undo and redo exactly and keep the texture mapping. Property and material edits should still round-trip. Add and delete material should still be single undoable steps. The history should still cap at `THistory::kMaxSteps` and shrink under `MaxBytes`, down to one step when `MaxBytes` is 0. The failed-step test pins down that a throw after a returned result still yields `Failed` and leaves the model and undo list as they were. It would also be worth asserting somewhere that a command's own non-done outcome actually comes back out of `RunStep` unchanged, since that is the new behaviour.